The band and top-marker classes name their private fields in a trailing-underscore style (band_, topMarker_, lineStyle_ and so on). The rest of the interval code is moving to the F-prefix convention already used for its properties. This mix makes the code harder to read and to search. The fields should follow one naming scheme throughout, and behaviour should not change.

Today TTopMarker keeps its owning band in band_, and TVInterval keeps topMarker_, lineStyle_, lineDashInterval_ and lineColor_. The TRightMarker/TInterval pair and TIntervalManager are being renamed to the F-prefix style at the same time: FInterval, FRightMarker, FLineStyle, FLineColor, FMarkerSize. Leaving the vertical band classes on the old style would make the two parallel hierarchies look different even though they mirror each other. So I rename band_ to FBand, topMarker_ to FTopMarker, and the three line fields to FLineStyle, FLineDashInterval and FLineColor. The public accessors Band(), TopMarker(), LineStyle(), LineDashInterval() and LineColor() keep their names, so callers outside the class don't change.

This is a pure rename. The defaults stay exactly as they are: FTopMarker starts as nullptr, the style is lsDash, the dash interval is 5, and the colour is Qt::white. The source file has to change alongside. That covers the TTopMarker constructor initialiser, the clamp in CU_MouseMove, and every use of the null-checked top marker in GetMax, the SetLine* setters, DrawMarkers, SetLimits, AutoLimits and SetMovable. Any subclass or friend that touches these private names probably needs a look too. A compile is the main check. Any existing tests should still pass unchanged, especially the GetMax fallback when there is no top marker and the line settings reaching both lines.